The text index keeps two copies of its linear-probe lookup, one in `find` and one in `find_or_add`. Each copy works out the tag, starts at the home slot, walks at most kMaxProbes slots, stops at an empty slot or a matching key, and falls back to the ordered form when the walk runs too long. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single probe walk that both lookups share. Behaviour, results and the fallback to ordered search must not change.

Right now `find` and `find_or_add` each have their own copy of the probe loop. Both compute `text_hash(key, seed_)`, shift the high 32 bits out as the tag, and start at `home(hash)`. They then step through `slots_` with `(index + 1) & mask_` for up to kMaxProbes slots. Each step stops on a slot whose number is kEmpty, or on a slot whose tag matches and whose `key_of(slot.number - 1)` equals the key. Where they differ is only what they do at the stopping point. `find` returns npos on an empty slot and the stored number minus one on a match. `find_or_add` calls `add()`, writes `Slot{number + 1, tag}`, bumps `size_`, and returns npos on an empty slot. If the loop runs out, both call `turn_ordered(slots_, key_of)` and fall through to the ordered path.

I'll give the class a private `walk` that holds the shared part. It returns the index where the walk stops, which is either the matching slot or the empty slot that ends the probe sequence. Returning an index lets each caller read or write `slots_[at]` itself, so `walk` stays const and never mutates anything. That also keeps `find` const. I considered passing callbacks for the empty and match cases, but that would spread the insert logic across lambdas for no gain. The index answers both questions, because the caller can check `slots_[at].number == kEmpty` to tell them apart.

A too-long walk needs its own sentinel. I'll add kWalkTooLong as the all-ones `size_t`, which can never be a real slot index. A small `tag_of(hash)` helper pulls out the high half, so the insert path writes the same tag the walk compared against. In `find_or_add` I'll fold the nested `if (!ordered_)` around `grow` into one condition. The second `!ordered_` check stays separate, because `grow` may turn the index ordered. I still need to check `grow` to confirm that. The hash is computed once and passed to `walk`, so the tag written on insert still comes from the same hash.

There are a few edge cases. `find` keeps its early return when `slots_` is empty, since `walk` indexes `slots_` without checking. In `find_or_add`, the growth check runs before the walk, so the table is non-empty by then. I should confirm that `grow` keeps that true. The `key_of` comparison order is unchanged: tag first, then key. Keys are therefore still read only on a tag match, and the ordered fallback is still reached at exactly the same probe count.

Existing tests should pin this down. `find` must return npos for absent keys and the stored number for present ones. `find_or_add` must return npos and call `add` exactly once on a new key. It must return the earlier number without calling `add` on a repeated key. A test should force colliding tags past kMaxProbes and check that both lookups switch to ordered search and still find every key. One more case should cover a hit found after growth.